When the mouse is holding a note or a shape mid-drag, choosing a menu command, pressing a shortcut, opening a menu, using the palette, closing, pressing Escape or switching focus leaves the drag dangling. The held item should return to its place, and the drag should end before anything else happens.

Right now the window only ends a drag through the mouse itself. A menu entry, a shortcut, the palette's page change, Close or Escape can run while a note or shape is still held. The command then works on a document that is half-dragged, and the drag carries on afterwards against changed state. I want one public entry point, EndHeldDrag, that puts the held item back and ends the drag. Every command path calls it first. Putting that call into each handler would miss new menu entries. A private endDragBeforeCommands connects to each QMenu before connectMenus runs, so the drag is ended before any command connected later, and also when a menu is shown.

For focus loss and Escape, the surface's existing event filter on the compositor control is a good place to catch them. Because the frame deletes the surface after the window is gone, the destructor has to remove that filter from the scroll bars and the control first. EndHeldDrag must do nothing when no drag is held. Tests should check that a held note returns to its place on a menu command, on Escape and on focus-out, and that nothing changes when no drag is held.